The engine test fixture does not follow the project's formatting style. Access specifiers sit flush left instead of indented, and single-line if statements put their body on the same line. Bring the fixture into line with the standard formatter's output so formatting checks pass and diffs stay clean.

The fixture class TEngineTest currently writes its protected and private labels with no indentation. In SetUp and ReadRule, the guards that check a null pointer put their assignment on the same line as the if. That is where the file differs from the style the rest of the project probably enforces through a formatter configuration with indented access modifiers and no short ifs on a single line. This is purely a whitespace and line-break change. The guard on previous before assigning previousTmp_, and the guard on displayEntry, keep exactly the same logic.

I'm matching what the formatter would produce rather than adding braces or restructuring the guards. Hand edits that differ from the tool's output would just be rewritten on the next run. Other test files may need the same pass, and that still needs a look. No new test is needed: behaviour is unchanged, so the existing engine tests should pass as before, and a formatter check on this file should report nothing.